The sources no longer follow one consistent layout. Some files keep short member functions and case bodies on a single line, use two spaces before trailing comments, and wrap long calls and initializer tables in a hanging style. Others are laid out differently, and a few lines run past the line limit. Each time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. Bring the scroll bar tests, and the rest of the code, into line with the agreed formatting rules so that a formatter run leaves them unchanged. Behaviour must not change.

The scroll bar test file has drifted from the layout the rest of the code is moving to. Its trailing comments, such as the one on HoldCase::positions and the one on the states array in OnePartLitAtATime, use two spaces before the slashes. The RangeCase table in the ScrollBarRange instantiation opens its argument list on a new, hanging line. The lambda connected to TsScrollBar::scrolled sits on a continuation line. The expected list of scroll codes is split across two lines even though it fits on one within the limit. None of this is wrong as C++, but the formatter would rewrite all of it, and so every later edit to the file would pick up noise.

The cause is not in this file alone. The same mismatch runs through the scroll bar implementation, the connection and table sources and several other test files. One-line bodies like length(), arrowLength(), along(), skinActive(), stepBy() and followPointer() go onto separate lines. Case labels that share a line are split. Short case bodies such as "default: break;" are pulled onto the label. A long EXPECT_TRUE with a streamed message is broken before the "<<". The Table constructor's initializers go one per line. I want all of these done together, so the formatter's output becomes the baseline everywhere at once and does not keep shifting file by file.

I could hand-edit just the lines that look odd, or relax the rules so the current layout passes. Hand edits would miss cases and leave the next formatter run to produce the same churn. Relaxing the rules would keep two styles alive side by side. Running the formatter over everything with the agreed settings and committing its output as is gives a single, reproducible result. So I take what it produces, even where a choice looks odd. Examples are the empty braces of the Connection constructor dropping to their own line, or the extra space after "{Qt::Key_Up, 50}," that lines "{Qt::Key_PageDown, 75}," up with "{Qt::Key_Down, 2}," in the row below.

The edge cases are the spots where a layout change could change meaning. String literals with embedded "\n\r", like the "Scrollbar property out of range" messages, must come through byte for byte; only the place where the line breaks may move. The presses table in KeysStepAndJump must keep its pairs in the same order, since the expected positions 52, 50, 75, 50, 100, 0, 2, 0 depend on that order. The fall-through labels in keyPressEvent (Right with Down, Left with Up) must still share one body after being split onto separate lines. The empty busy-wait loop in the kill test must stay an empty loop when its braces collapse onto one line.

Nothing else should need to change. No identifiers, signatures or values move, so headers and callers stay as they are. I should still check that no generated or vendored sources are caught by the formatter run, and that the other test files treated the same way keep their parameter tables intact.

Because this is layout only, the existing tests are the check. ScrollBarRange, ScrollBarHold, OnePartLitAtATime, PlatformScrollingReportsItsCodeThenTheChange and KeysStepAndJump should pass without any edit to their expectations. Beyond that, running the formatter again in check mode over the tree should report no changes. That confirms the code now matches the rules and that later reviews will show only real edits.